On the experiment page, nothing says which stretch of the PSTH the plotted numbers are averaged over. A lab sweep averages over its own window, which by default is the neuron's sustained phase. The variable-radius experiment averages over its own range. The user cannot see either one. Worse, if a window ends before the neuron's last arrival, the outer field's signals are silently left out of the results. I want a short note under the table and plot that names the lab window after a lab sweep, and that warns whenever a window ends before the last arrival.

Today the experiment panel only shows results. `run` fills the table from `model.ExperimentValues` over the experiment's averaging range. `showLabSweep` fills the table and plot from a `ProtocolCurve`, and `showExperimentValues` re-shows stored values. None of these tells the user what window the numbers come from. Other code is moving to a lab window computed from the model: the spike count, trial noise and tests now use `labWindowOf(...).bins` in place of `averagingRange`. That makes it more important to say which window is in force. The sweep already carries its window (`sweep.window`) with `from()`, `to()`, `bins` and an `endsEarly` flag. So the lab case costs little.

I'll add a word-wrapped QLabel on the page, placed below the progress bar and the lab controls, and a single helper that builds its text. Its parts are: a "Lab window: from to to time units (bins begin up to end)" sentence, only for lab sweeps; and, whenever `endsEarly` holds, a warning giving `lastArrivalTime(model_)` to two decimals. For a plain experiment run I still want the early-end warning. I could write a separate check against `lastArrivalTime`, but it is simpler to judge the experiment's averaging range as a lab window would be judged. I scale the range's begin and end by `TimeScale` into a `TimeWindow`, pass it through `labWindowOf`, and reuse the same `endsEarly` logic. That keeps one definition of "ends early". The first sentence is suppressed in this case, because the range is not the lab's window.

For edge cases: when only the warning applies, there must be no leading space, so I join the two sentences with a space only if the first exists. When nothing applies, the text is empty, which clears any stale note. `showExperimentValues` re-shows values whose window the panel does not know, so it clears the note outright rather than guessing. The header needs a forward-declared QLabel and LabWindow, the member, and the two private functions. The .cpp includes LabWindow.h.

A test should open the small neuron, run an annulus sweep, and compare the note's text with the reference sweep's window. The window comes from `from()`, `to()` and `bins`, and the test checks that `endsEarly` is false there. The object name `LabWindowNoteLabel` makes the label findable. A second case should set a window ending before the last arrival and check that the warning appears, alone or after the lab sentence. It would also be worth confirming that a plain experiment run with an early range shows only the warning.